The header comment for draw_wrapped_text leaves out behaviour that callers depend on. Callers need to know how long one line can get, what happens to blanks at the start of a wrapped line, and what an empty line between two line feeds does to the vertical position. Without this, they lay out text by guessing or by reading the implementation.

Right now the comment on draw_wrapped_text covers where it breaks lines: at line feeds, else before the last blank, '/' or '\' that fits, else between characters. It also covers the line_step spacing and the returned y. It says nothing about the per-line buffer limit, about leading blanks, or about empty lines. Those details change what someone who stacks text under the return value actually gets, so they belong in the comment.

I only want the documentation to match the behaviour. I am not changing the behaviour. I will state that a line holds at most 255 bytes, that blanks starting a line are skipped, and that an empty line between two line feeds draws nothing but still advances by line_step. Before I write these down I need to check each one against the implementation, in particular the 255 versus 256 bound and whether the empty-line step really applies. A test could pin down that two consecutive line feeds return y plus line_step for the empty line, and that a leading blank after a wrap is not drawn.